The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Constructor initializer lists pack several members onto one line, and trailing comments are padded out to odd columns. An if/else sits on a single line. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated whitespace churn. I want the test files brought into one consistent formatting style: long lines wrapped, indents and comments regular. No test may change what it checks or expects.

Today the fake file-services test defines FakeFile and FakeFolder with constructors whose initializer lists put two or three members on one line. The trailing comments on FakeFile's fields are aligned one column further out than the two-space gap used elsewhere. FakeFiles and its nested Open and Listing classes write public and private flush with the class keyword. Several expectations, such as the buffer-boundary cases table, the Lines literals in the read-error and folder-listing tests, and the INSTANTIATE_TEST_SUITE_P call, run well beyond the width the rest of the file respects. The sibling test files have the same kinds of problems: long RunJob and RunCli calls, a for loop with its body on the same line, a one-line TEST_P body, an if/else on one line in LocalTimeTest::TearDown, and misaligned trailing comments on tree.Link calls.

The cause is simply that these files follow no shared rule, so some lines are wrapped and others are not. The fix I want is mechanical and uniform. Wrap at a 100-column limit. Indent access specifiers two spaces inside the four-space class body. When an initializer list doesn't fit, put each member on its own line. Separate trailing comments by two spaces. Split a short if/else over separate lines. Packing brace-initialized case tables into aligned columns keeps them compact rather than one entry per line, which for AddToTotal turns eight rows into four.

I could fix only the worst offenders by hand, but that leaves the style undefined and the churn comes back with the next edit. Applying one consistent rule across every test file in the same pass is better: the whole reformat lands at once and later changes stay clean. It touches the other test files too, including the tree-walk, CLI, CLI runner and report-summary tests, so I do all of them together rather than leave a half-formatted tree.

The main risk is accidentally altering a literal while rewrapping. Every expected string has to survive exactly: "Error at position " followed by 3 * buffer, the "Cannot list folder" messages, "4,096,000 bytes", "Aborted by user !", the summary lines, and the regex for the version output. The order of elements in each Lines initializer must not shift. The numeric case tables, including the kMax edge rows and the std::int64_t minimum, must keep the same tuples in the same order. Splitting the if/else in TearDown must keep the else bound to the same if. The lambda passed to RunJob in the stop test must keep its comment and its Terminate on the first hand-off.

Nothing outside formatting should change. Class definitions, member types, override signatures and test names stay as they are; only whitespace and line breaks move. The comment in the tree-walk test about loops back to an ancestor keeps its wording, with only the spacing before it reduced.

For verification I don't need a new test, since behavior is unchanged. The existing suite is the check. Every parameterized BufferSizeTest instance for both kSmallBufferSize and kBigBufferSize, the ReportSummaryTest cases, the CLI tests and the tree-walk tests should build and pass exactly as before. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.